The plain-data structs that describe what an ObjectWriter should emit (one each for sections, symbols and relocations) carry a "Spec" suffix. In a codebase full of tests that word reads like a test specification or an expected value, not a description of an input, and that makes helpers and test cases harder to read. I want these three structs renamed to SectionDesc, SymbolDesc and RelocationDesc, since callers spell them out, with the parameter names that take them changed to match. The object files produced must stay byte-for-byte the same.

Today ObjectWriter keeps three vectors, sections_, symbols_ and relocations_, of SectionSpec, SymbolSpec and RelocationSpec. The section(SectionSpec spec) and symbol(SymbolSpec spec) overloads push a value onto the right vector and return its 1-based index. build() then walks those vectors: it adds section names to shstrtab, writes a 16-byte symbol entry per symbol and tracks the first non-local binding, and groups relocations by (section, rela) in order of first use before writing offset and packed symbol/type words. Nothing here is broken. The only problem is the "Spec" name, which reads badly next to test code where "spec" usually means an expectation.

I'll rename the types outright rather than add alias declarations. Aliases would leave two names for the same thing, and callers would keep using the old one. The parameters named spec become desc so that the call sites and the implementation read the same way. The convenience wrappers text, data, rodata, bss and the positional symbol overload build these structs with brace-initialisers and never name the type, so they need no change. Field names and their order stay the same, which means every aggregate initialiser such as {".debug_info", kProgbits, 0, words({1})} still compiles unchanged.

Other places have to follow. The header holding the struct definitions, the member vectors and the two overload declarations needs the rename. The link test that builds a table of Case entries holding a section description has a field named spec, which becomes desc and is passed to u.section. Any other tests or tools that name these structs will probably fail to compile until they are updated too, so I should search the project for the old identifiers, including RelocationSpec, which may appear in code that builds relocations directly.

No new test is needed because behaviour does not change. The existing suite is the check: everything must compile against the new names, and the linker tests that build objects through ObjectWriter must still pass. Those tests exercise the section, symbol and relocation paths, and the output of build() must not change.